Releasing the media keys from the settings daemon currently blocks the caller until the daemon answers or a timeout passes. Since release often happens while quitting, it should not stall shutdown. It should still report when the release request could not be sent.

Right now SPSettingsDaemonKeys::release() builds a ReleaseMediaPlayerKeys call and makes a blocking _bus.call with kReleaseTimeout of 500 ms. It logs a warning if the reply is an ErrorMessage, then clears _owner. That wait is pointless. When we are exiting, the daemon drops our registration anyway once our bus name disappears. A slow or wedged daemon just delays us. I'll switch to a fire-and-forget _bus.send. I'll log _bus.lastError().message() only when the send itself fails. We lose daemon-side error reporting, but nothing acted on it beyond a log line. The kReleaseTimeout constant goes away, and the header comment that says release waits briefly has to be updated. Keeping a shorter blocking timeout, or using an async call with a watcher, would add lifetime concerns on the way out for no gain.

The existing test checks daemon.calls.last() right after stopWatchingMediaKeys(). That check relied on the blocking round trip. With a plain send, the fake daemon sees the message only after the event loop runs. So the test should wait with QVWaitUntil until the ReleaseMediaPlayerKeys(com.quiv.desktop) call arrives, within a generous bound.